A graph block on the scheme is often too small to read, and the only way to enlarge it is to drag its corner grip. Clicking the button in the graph's top-right corner should make the block fill the visible drawing area. Clicking it again should put the block back where it was, at its old size. While the block fills the area, it should not be dragged or resized by accident.

Right now `Refresh` walks the scheme's blocks. It reuses or creates a `TBlockWidget` for each, calls `Follow()` so the widget takes the block's bounds, grows the extent, and deletes widgets whose blocks are gone. The mouse handler is what handles the window button press, but it has no idea how big the visible area is. This window owns `scrollBox_`, so I give the mouse a new `AreaSize` hook that returns the viewport size as a `tornel::Point`. That keeps Qt widgets out of the mouse logic. The lambda reads `scrollBox_`, which is created only after the mouse is constructed, but it runs only when a press happens, so the order is fine.

The widget also has to know when its block is maximised, because it paints differently then (probably the button's glyph). So `Refresh` passes `Follow(maximised)` by comparing each block with `mouse_->Maximised()`. The `Changed` hook already calls `Refresh`, so a press repaints straight away. One edge case: the maximised block can be deleted or removed by undo, which leaves the mouse holding a dangling pointer. `Refresh` is the one place that sees the full set of blocks, so if it finds no match it calls `ForgetMaximised()`. The test should check four things: the widget's geometry matches the viewport rect after the click, a body drag doesn't move the block, a second click restores the exact earlier geometry, and resizing by the grip still works and can be undone.